The setup dialog is hard to use with a screen reader or keyboard. The folder field has no label, so it has no spoken name and no access key. Focus starts on that field even in installed mode, where it is hidden. The layout also ignores display scaling, so texts and pictures can be cut off. Add a scriptable label for the folder field, keep the dialog usable at every scale, and start focus on the default button.

Today the folder field stands alone. A screen reader names it by whatever label precedes it, and there is none. The script's `[STRING_TAB]` section has no key for one. I add a text key `folder` to the string tab, defaulting to "&Folder:", so a script can give its own wording. The `&` marks the access key, and on a static label that moves focus to the field that follows it. The key also needs an entry in the key reference with an example, plus a note on `&` access keys in general.

The label must appear and hide together with the field. A helper that toggles both is better than duplicating every visibility call. Installed mode has to hide it too, and a test should check that. Other changes in this set handle scaling, layout fitting and focus. The tests should cover long and Chinese label texts at 96, 144 and 192 dpi, checking that each text fits its control and nothing leaves the window.